On the quick-sale screen (HizliSatis), the keyboard cannot reach the header. The search box is the screen's focus proxy, so pressing Tab after the last control wraps straight back to the search. It skips the back arrow and the "İndirim Yap" button in the title bar. Shift+Tab from the search cannot reach them either. Cashiers who work by keyboard have no way to apply a discount or leave the screen without the mouse.

Wanted: forward Tab goes through the whole screen, including the header, and then back to the search. Shift+Tab from the search lands on the header.

Right now the screen relies on Qt's default focus chain. Because the search dropdown m_arama is the focus proxy, the wrap from the last control ends on its line edit. The TitleBar's back button and the m_indirim button sit before it in the chain and never get a turn. The cleanest fix is to override focusNextPrevChild on HizliSatis. Reordering with setTabOrder would probably be undone by the proxy wrap, and it would also need every control in order. With the override, I mostly defer to QWidget::focusNextPrevChild and only correct the two wrap points.

The override needs a pointer to the title bar, so I keep the TitleBar in a new member, m_bar, and add the matching declarations to the header. For forward Tab, I note the focus widget before the move and whether it was inside the bar. After the default move, if focus arrived in the search from somewhere that was neither the search nor the header, that was the wrap, so I send it to m_bar->backButton() instead. If focus started in the header and the default move carried it out of the bar, I send it to the search line edit. "In the search" has to include its children, hence the isAncestorOf check. For Shift+Tab from the search, I go to m_indirim, but only when it is visible, and otherwise leave the default behaviour alone. I also skip the back-button redirect when backButton() returns null.

A test should start with focus on the search and check that Tab reaches geriButton and then indirimButton. One more Tab should return to the search, and Shift+Tab from there should land on the discount button. Along the way no dialog should open, and the screen should stay on top of the navigator.